Labels across the admin and game pages choose their text size by naming a raw size step, such as body, bodyLarge, tiny, small or display. The step names say how big the text is, not what it is for, so similar elements drift apart: card titles, error headings and link-style buttons each pick their own step. I want every label to ask for its size by role (body text, a label, a note, a caption, a heading) on one shared scale. The few sizes that truly sit outside that scale, like big figures or fine print, should stay visibly marked as exceptions.

In the question sources section, every label is built with createPlainLabel and a font from chromeFont(this, AppFontSize::…, weight). The sources count and the error message use body. The "تهيئة مطلوبة" error title and the source name use bodyLarge. The source subtitle, which shows the English name or "الرمز: " with the code, uses tiny. None of these names says what the text is for, and the same bodyLarge step serves as a card title here and as error text in the shared admin cards. That is the root problem: the size vocabulary is a ladder of magnitudes, not a set of roles, so nothing keeps like elements consistent across pages.

I am moving to a role-based scale. Body text stays body. The heading-like bodyLarge uses become the label role, and that applies to the error title and the source name, whatever weight each passes. tiny has no role on the shared scale, so it goes into a separate off-scale group as fineprint. Keeping that group separate is deliberate. Folding fine print into caption or note would quietly change its size. A separate group also keeps exceptions easy to audit, which a plain size alias would not. The weights passed alongside (Bold, Black) stay as they are; only the size argument changes.

The same mapping has to apply everywhere AppFontSize is used, not only in this section. In the section header, titleLarge becomes heading. In the metric cards, small becomes note, caption stays caption, and display becomes an off-scale figure. In the honeycomb portal, heroLarge and title become off-scale cardGlyph and pageTitle, and its bodyLarge label text and enter button become label. In the source questions page, heading becomes title. The pixelFont callers need the same treatment as chromeFont. Once nothing references the old enum, it can probably be retired, but that needs a look across the whole project first. I also need to check that each role resolves to the intended size. That matters most where bodyLarge turns into label, so the source name and error title don't shrink or grow by accident.

Tests should find labels by their object names: sourcesCount, sourceName, sourceSubtitle and errorText. They should then pin each label's pixel size and weight to the role it now declares. They should also check that the subtitle uses the fine-print size, and that the source name is still Black and the count is still Bold.